Every merge run through OpenOffice/LibreOffice starts a new office process and ends it when the run is over. Each preview or print therefore pays the whole office start-up, which makes repeated runs slow. I want the office to stay running between runs and be reused while it still responds. A print's copies, which are loaded hidden, should be closed when the run ends. A preview's copies should stay open for the user. The office should be able to start ahead of the first run. I also want per-phase timings of a merged copy, so the office benchmark can show where the time goes.

Today `PrintDocument` calls `CloseOfficeObjects` after every run, whichever suite it used. `StartOpenOffice` also begins with `CloseOfficeObjects` and then calls `office::startOpenOffice`, passing a flag derived from whether the sender is `B_Imprime`, so a print starts the whole office hidden. The result is one office process per run, and start-up cost on every click. The hidden/visible choice is also tied to the process rather than to the documents. A kept office has to outlive runs of both kinds, so that choice has to move.

I plan to split "forget this run" from "end the office". A new `ReleaseDocuments` clears `m_cancelled`. It disposes the documents in `OODocs` only when the run loaded them hidden, resets `OODocs`, and clears the flag. I set that flag, `m_hiddenDocs`, in `OpenOpenOfficeCopy`, where the `Hidden` load argument is already decided. Visible copies are simply dropped, so a preview's windows remain with the user. `PrintDocument` keeps `CloseOfficeObjects` for the WORD path and calls `ReleaseDocuments` otherwise. `CloseOfficeObjects` stays the full shutdown.

`StartOpenOffice` then releases the previous run's documents and quits any Word instance still held, ignoring errors from `Quit`. It returns early when `ServiceManager` and `Desktop` exist and `office::officeAnswers` confirms the process still responds. Otherwise it drops them and starts a fresh office, now always passing `true`, so one process can serve later previews too. Hidden loading for prints already comes from the per-document argument. The sender parameter becomes unused, but I keep it so callers don't change.

A separate `WarmUpOffice` starts the office early through `office::startOpenOfficeInBackground`. It does nothing when a `ServiceManager` already exists or `DetectOfficeSuite` is not OPENOFFICE. It swallows failures, because the run itself will retry and show the warning. Where it gets called from still needs a look; it is probably at window setup.

The edge cases are an office that died or hangs between runs, and one that hangs while closing documents. The liveness check before reuse covers the first. In `ReleaseDocuments`, an `OfficeHungError` breaks out of the dispose loop, leaving the next `StartOpenOffice` to notice the office is gone. Any other exception on one document is skipped so the rest still close.

For the benchmark, `MergeCopy` gets an overload that takes a `MergeCopyTimes`, and the old signature forwards to it with a throwaway instance. It times `beginMerge`, the replacements, `endMerge` and the leftover check with a `QElapsedTimer`. The check time is added only when `findTags` returns normally. An early return on an empty unsure list adds no check time.

The header comments need updating. The LibreOffice session code is changing alongside this, and it probably caches per-template facts tied to the office's lifetime, which is what makes reuse pay off.

Tests should pin down several things. A second OpenOffice run reuses the same manager while the office answers, and starts a new one when it does not. After a print, the hidden copies are disposed; after a preview, the copies are not. A Word run still ends the suite. Errors from `WarmUpOffice` stay silent. The timing fields accumulate across calls.